lodo's settings file is read and written through the Windows profile functions, and they behave differently on Windows and under Wine. A read-only lodo.ini is refused on Windows but written under Wine when run as root. Values are squeezed through the ANSI code page, so a character the page lacks is lost. A write interrupted by a full disk or a locked file can leave lodo.ini damaged. Reading and saving lodo.ini should give the same result on both platforms and should keep every character. A failed save should leave the old file as it was.

Today `TIniFile` hands everything to the platform. `ReadSection` calls `GetPrivateProfileSectionW`, doubling its buffer up to `kLargestSection` and giving up on a larger section. `TIniSection::ReadString` answers from that listing but falls back to `GetPrivateProfileStringA` for names it cannot match: empty names, names starting with ';', names with blanks at either end, and any default that is not empty. `PlatformValue` then pushes the result through `WideCharToMultiByte` into the ANSI code page. Writes go through `WritePrivateProfileStringA`, and the destructor flushes the profile cache. So what lodo reads and writes depends on each platform's profile code. The tests already record that Wine writes a read-only file for root.

I want lodo to read the file's bytes itself and parse them with the project's own INI text reader, `TIniText`. Wrapping the platform calls differently on each system would only keep the split behaviour. `ReadBytes` reads the whole file. A missing file counts as empty, but any other open or read failure returns false, so a locked or unreadable file gives an empty section on read and an exception on write. `ReadSection` fills `FEntries` from `TIniText::Section`, which makes `FWhole` and the destructor unnecessary. `ReadString` returns a wide string so nothing is narrowed before the caller decides what to do with it. `PlatformValue` keeps only the quote stripping and the 2047-character cut.

The edge cases the code used to send to the platform now have to be answered directly. The key is trimmed of leading and trailing spaces. An empty key, or one starting with ';', never matches and returns the default. Only the first entry with a given name counts, even when it has no value. Names are compared with `SameIniName`, not the old ASCII-only `Lower`. The default is trimmed of trailing spaces only. The old quoted-default and missing-file cases depended on asking the platform, so that comparison probably goes in the tests, along with the ";a" key and the header without a ']'.

Writing rebuilds the whole file with `TIniText::WithValue` and swaps it in with `ReplaceWhole`. The new bytes go to a temporary file in the same folder, named "~" plus the process id as seven base-36 digits. That name is no longer than "lodo.ini", so a folder at the path limit can still hold it. The temporary is flushed, then `ReplaceFileA` puts it in place and keeps the old file's attributes. When no file exists yet, `MoveFileExA` is used instead. On any failure the temporary is deleted and the old file is left whole. `ReplaceFileA` refuses a read-only target, so lodo refuses on Wine as well as Windows. The settings fault test can then expect the file unchanged on both, without probing the platform. An ANSI file has one more trap: a new value may not fit the code page, or the rewritten bytes may happen to be valid UTF-8 and be read as UTF-8 next time. In either case I rewrite the file as UTF-8 through `AsUtf8`.

The narrow `WriteString` now widens and forwards to a new wide overload. `ReadInteger` narrows back before `ParseIniInteger`. Callers of `TIniSection::ReadString` probably need updating for the wide return type, and the new includes bring in `AnsiToWide`, `WideToAnsi` and `FolderOf`.

The tests should compare `TIniSection::ReadString` with `GetPrivateProfileStringA` directly, over varied files, sections, keys and the two plain defaults. The fuzz reference should read through the Windows view of the file. Tests should also check that a read-only file fails alike everywhere, that an ANSI file gaining a character outside the code page becomes UTF-8, and that a refused write leaves the old bytes untouched.